Two free functions in the receive/rendering code, RenderPacket and LogDisplayText, begin with a capital letter. The surrounding free functions, such as timeStampPrefix, and the member functions begin with a lowercase letter. The mismatch makes call sites in the receive buffer, the command-line runner and the tests look inconsistent, and it invites new code to copy the wrong style. Both functions should follow the same lower camel case convention as everything around them. Their behaviour, signatures and test coverage should stay exactly as they are.

Today the packet renderer is declared as RenderPacket, taking a QByteArrayView, a DataMode and a gapEnded flag and returning std::optional<QByteArray>. An empty packet yields an empty array rather than nullopt. Hex mode renders the bytes, and ASCII text without a line end stays unrendered (nullopt) until the gap ends or the packet exceeds the threshold the tests exercise. LogDisplayText, in the rx namespace, turns a stored line into display text. Neither needs a behaviour change. The only problem is that their capitalised names stand out against timeStampPrefix and the method names like tick, endPacket and logLine.

A rename is the right fix here. Keeping an uppercase alias would leave two names for the same function, and the point is to have one convention, so I want the old spellings gone. That means every caller has to move at once. Inside ReceiveBuffer, both tick and endPacket call the renderer. Runner::logLine and Runner::answered call rx::LogDisplayText. Then there are the test files: the parameterised RenderPacketCase, the buffering and threshold tests, the hex full-buffer test, the timestamp-prefix test, and the LogDisplayTextCase test. The declarations in the headers must change too. I still need to grep for any other callers, such as the window code that probably also shows log lines, because a missed one simply fails to compile.

I'll leave the test suite and fixture names alone: RenderPacket as a TEST group name, RenderPacketCase and LogDisplayTextCase. They are gtest identifiers rather than function calls, and renaming them would only churn test filters. The calls inside them are what must change.

No test needs new assertions, since semantics are untouched. The existing expectations already pin the behaviour down: nullopt for "ABC" and for 1500 'x' bytes in ASCII without a gap, the 1501-byte packet passing through unchanged, the 2048-byte hex line of length 2048*3-1 starting with "00 01 02 " and ending " FE FF", and the timestamp prefix joined with "OK\r" and "4F 4B 0D 0A". If those still pass after the rename, the change is correct.